After installing the plug-in, there is no quick way to check what a host actually sees of the installed bundle. The test runner only runs the unit tests. I want the test executable to also be able to print a short summary on request: plug-in name, version, manufacturer, category, MIDI and audio I/O, and parameter counts. This lets an install be sanity-checked without opening a DAW.

The test runner's main currently does two things: it initialises GoogleTest and a JUCE GUI initialiser, then runs all tests. The hosting helpers in VstHost.h already know how to locate the bundle under test and load it through HostedPlugin::load at a given sample rate and block size. So the simplest thing is to reuse them. I'll scan argv for a report flag after InitGoogleTest has taken its own arguments and the JUCE initialiser exists, since loading a VST3 needs the message machinery. When the flag is present I print the report and return instead of running the suite. I'm choosing that over adding a gtest case that prints, because a test's output is buried in test noise and doesn't give a clean exit code for scripts. I'm also choosing it over a separate executable, which would mean more build wiring.

For the report, a load failure must print the bundle path and the error string, then return nonzero. I'll enable all buses before reading channel counts, or the counts may come out too low. The parameter line needs care: the VST3 wrapper adds parameters of its own, so I'll report ownParameters() separately and show the difference from getParameters(). It's worth checking that ownParameters() really excludes the wrapper-added ones, otherwise that subtraction is wrong.